`zelvic-cli search` and `zelvic-cli signature` give no way to see what went wrong during a run. Skipped folders, unreadable pictures and the reason for each, libjpeg warnings and signature-cache faults all pass silently. Both commands should accept `--verbose` and print these diagnostics on standard error, and the usage text should explain the option.

Each command also parses its own arguments in its own way, and the JSON output comes from a separate hand-written writer. The wanted result is consistent argument handling across commands. The `search --json` report must stay the same, with elapsed time still given to the millisecond, and it must not use much more memory on folders with tens of thousands of files.

Today `parseSearchArguments` reads the words itself. `--json` and `--no-cache` are flags. A word that does not start with `--`, or a bare `--` followed by a word, becomes the folder, and a second folder is an error. Other options take their value after `=` or from the next word. `--cache` rejects an empty name, and `--mode`, `--level`, `--depth`, `--screen` and `--jobs` go through `indexOf` or `smallNumber`. Anything else is "unknown option". `jsonReport` builds its output with `JsonWriter` calls.

The logging categories now exist, for example the load pipeline warns through `zelvicPicture` when a picture is unreadable. The CLI needs a switch that calls `enableVerboseLogging` before any work starts. I could add one more branch to this loop and another to the similar loop in `runSignatureCommand`, but that means two parsers with slightly different rules. Instead I'll declare the options as `QCommandLineOption`s and run them through a shared `parseCommandWords`. `verboseOption()` will supply the same `--verbose` to both commands, and `wordBytes` will turn each value back into the original bytes so non-UTF-8 folder names still survive.

Once that is done, the `QCommandLineParser` calls replace the value handling. Each option keeps its last value, as the in-order loop did. Error messages are built from the option's name, so they still read "bad value for --mode: x". The empty-cache check still returns its own message, and the missing-folder and more-than-one-folder checks move to the positional arguments. The order of checks changes: mode is now validated before level and the number options, whatever order the words came in. Unknown-option and missing-value messages will now come from `parseCommandWords`, and whether their wording matches the old "unknown option" and "needs a value" text still needs a look. How a lone `--` and folders that begin with a dash are handled now depends on the parser and that helper, so I need to check them too.

For JSON, `JsonWriter` goes away in favour of the `Json` type used by the signature printers. Building the whole search report as one `Json` value would cost about 1.4 KB per file on top of the text: roughly 81 MB instead of 34 MB at 30,000 files. So `JsonObjectText` will write members one at a time and the long arrays element by element. Only small pieces like file records and counts become `Json` values. Strings go through `utf8Text`. The library prints doubles in shortest form ("1.5"), so `elapsed_seconds` is formatted with `%.3f` and inserted through `memberText` to keep "1.500".

Other places change along with this. `runSignatureCommand` moves to the same parser and requires exactly one non-empty file. Its usage line and the new verbose note are printed by `printUsage`. Both signature printers switch to `Json` and `jsonText`. The JSON string check in the result-line test code uses `jsonText` instead of `appendJsonString`. `runSearchCommand` turns logging on once arguments parse, if `--verbose` was given.

Tests should pin down these behaviours:
- a repeated option's last value wins;
- each bad-value message;
- the empty `--cache=` case;
- two folders, a missing folder and an empty folder;
- a folder given after `--`;
- a non-UTF-8 folder name round-tripping;
- `--cache` together with `--no-cache`.

For the report, a test should compare the search output against earlier output, including key order inside file records (which depends on how `Json` orders object keys), `elapsed_seconds` with three decimals, the optional `cache` member, and `groups` as nested integer arrays. It should also check that `--verbose` turns on the `zelvic.*` categories.